A page write-back that is cut short because another program shortened the image file is reported under its own kind of file action. Every caller that has to let such a failure pass then tests for that one action by name. The code should instead say whether a failure is a full error or only a warning, so callers can decide what to do without knowing which operation it was. The user must still see the same message: not all of the page was written.

Separately, reading bytes from the document should hand back either the bytes or the failure. Today it fills an out-parameter, which can leave a half-filled buffer around.

Today `writeBack` returns a `FileError` with `FileAction::WriteBackCut` when `fitting < m_editableRows`. `stopsChange` and the page move in the code view both test `action` against that value to let the change go on. The cut really is a failed image write with a particular weight, so I report it as `FileAction::WriteImage` with `Severity::Warning`. `stopsChange` becomes a check on `severity == Severity::Error`, and `movePageTo` accepts any warning.

The heading "Не вся страница записана в файл образа" has to survive. Since the enum entry disappears, `failureText` picks that heading when the error is a warning on `WriteImage`. The reason text, with the file length and the first unwritten address, stays as it is.

Tests of the hostile-file cases should check both the severity and that `failureText` starts with "Не вся страница записана". They should also keep checking that the short file is not lengthened and that the rows which still fit are written.

`FileFailure` now becomes a `Failure<FileError>` alias, and a `FileResult<T>` joins it. That means `m_document.read` returns the bytes or the failure. In `readPage` and `showFileBytes` I test the result, return `.failure()` when it failed, and otherwise use the bytes. Every other caller of `read` and `readRegularFile` probably needs the same change, and that still needs a look.